The transfer-file fuzz harness spends most of each odd-length input on work the reader never benefits from. It recomputes packed CRCs for all 64 descriptors, hashing up to 8192 bytes apiece, even for descriptors whose checksum the unpack never looks at. It also re-zeroes the whole kept transfer-file buffer on every input, however short. Odd-length inputs should still reach the unpack with correct identity and CRC checks, and should behave exactly as they do now. The goal is much cheaper executions, so the fuzzer gets more inputs through per second. The header comment should match what is fixed up.

For an odd-length input, ReadAndCheck copies the data into a static buffer and zero-fills everything after it, up to the full transfer-file size. FixChecks then sets the identity check byte. It walks all 64 descriptors and writes a CRC for each one whose offset and length fall inside the container with length at most kMaxStream. So an input that is short still pays for a full-buffer memset. An input with many plausible descriptors pays for dozens of CRC passes over streams the unpack will never reach.

The unpack probably stops checking CRCs well before the table ends. It looks only at the region's 48 blocks, limited further by the block count at offset 32 of the container (0 or above 64 meaning 64). Within those, it checks nothing past the first block whose stream is empty, too long or outside the container. I still need to confirm that against the unpack itself. The plan is for FixChecks to follow that walk exactly: stop at the first out-of-range or over-long descriptor without writing its CRC, and write the CRC of an empty stream before stopping. Fixing fewer CRCs than the unpack checks would block mutations at the checksum step. Fixing more only costs time. Simply dropping the 64 to 48 would keep the wasted work past the first break.

For the refill, I keep track of how far earlier inputs dirtied the buffer and clear only the stretch from this input's end up to that mark. What an input leaves behind is its own bytes plus whatever FixChecks wrote: the check byte and the descriptor CRCs. Those all lie before kTransferHeaderSize + kDataAreaOffset. So the mark becomes the larger of the copied length and that bound. It starts at the full size, so the first input still clears everything. Even-length inputs are read in place and never touch the buffer, so the mark stays valid across them.

The header comment must say that the checks are right for the streams the unpack looks at, not for every stream of at most 8192 bytes. A test should run a long odd input, then a shorter odd one. It should check that the completed buffer past the short input's end is all zeros except for the CRCs fixed for the current input. It should also check that every CRC the unpack checks is correct, including an empty stream's, and that results match the old full-refill behaviour.